The log report is meant to leave the login account hashes behind, but today only the main settings file is cleaned. A crash report's copy of the settings, or any .ini file in the log folder, goes into the zip with the accounts intact. The cleaning also misses accounts written under CR-only line ends, under a group such as "[Login\Account1]", or with an escaped group name. It can also cut a quoted value that contains "[Login]", and it drops a leading byte-order mark. Every settings file in a report should arrive without the accounts, with the rest of its text unchanged.

Right now LogReport::withoutSection splits the text on '\n' only. It trims each line and, on the first line, skips a byte-order mark. A line starting with '[' is read as a header, and a section counts as Login only when the text between the brackets, trimmed of blanks, is exactly "Login". That rule fails in several ways. A file written with bare CR ends is one long line that starts with "[Preferences]", so the account lines stay in. A header like "[ Login\Account1 ]" or "[Log%69n]" compares unequal, although the settings reader probably takes both as the Login group. When a login section comes first after a BOM, the whole first line is dropped, BOM included, and the old test even expected that. A quoted value running over a line end, such as note="a then [Login]" on the next line, has its second line taken for a header, so part of the value disappears.

The second gap is coverage. withoutSection is applied only to sources.settingsFile. Crash folders and the log folder go through the plain add lambda, so a Belvane.ini copied into a crash folder, or Other.ini in app/Logs, is zipped byte for byte. I want the decision to depend on the file and not on where it was found. Any .ini, matched without regard to case, goes through the same read-strip-add path, and read failures are logged and counted as failures like the others. Listing crash folders by name as special cases would miss the next place a settings copy lands.

The stripping itself should move out of LogReport into a shared ini text helper, IniText::withoutSection. A copy of the settings kept for other readers, which the settings code is getting, needs the same rule. Being shared, it has to read lines the way the settings reader does. It should accept LF, CRLF and CR ends. It should keep one logical line together while a double quote is open, but a quote after ';' only starts a comment and opens nothing. It should trim blanks inside the brackets, decode percent escapes in the group name, and treat "Login" or "Login\anything" as the section. A BOM stays in front of whatever follows the dropped section.

Some cases must keep passing. "[Login2]" and a key named Login under [General] are not the section and stay. A section running to the end of the file, with or without a final CRLF, is dropped cleanly. The stored files are never touched: only the report content changes.

In the report test I add a case for each failure above and turn the BOM expectation around. I also write each case three times, to the settings file, to app/Crash/a/Belvane.ini with a fixed folder time, and to app/Logs/Other.ini. Then I check that all three entries match, the crash one under CrashReport_2026-Mar-04_05-06-07/Belvane.ini. A SCOPED_TRACE with the case name replaces the streamed name, since each case now makes several checks. At the end, both the settings file and the crash copy must still hold the text last written to them.

The table of upgrade archives, which tests which top-level entries are accepted, moves to the test file for the scene's upgrade check. There it goes through checkUpgradeFile and the upgradeFileChecked verdict, waiting until no check is running, in place of calling verifyUpgradeFile directly. The same log-text expectations hold. This file keeps only the missing-file test, and its header comment says so.